Endpoints currently exposes every service URL as its own named member, so adding a provider means editing that struct and every caller that reads it. Callers should instead look up a service's URL by its registry name. The accounts Connect form's region hosts must keep resolving as before.

In Connect::account_params, the Region form builds a default-constructed providers::Endpoints and reads cloud.posthog_us or cloud.posthog_eu for the host. Endpoints is being reworked to hold only overrides, kept by name, with lookups going through of(const Address&). Because of that, posthog_us and posthog_eu stop existing as members, and this code has to get the default URL some other way. A fresh Endpoints carries no overrides anyway, so I can go straight to the registry: look up providers::address(name) and take its url. That means this file now includes providers/registry.hpp directly; the client file drops that include, so I shouldn't count on it arriving transitively.

I wrap the lookup in a small lambda that returns an empty string when the name isn't registered. That keeps the behaviour defined instead of dereferencing a null pointer. A test should check that the "us" and "eu" regions still give the registry URLs, and that any other region still takes the host from the text input.